Undo and redo do nothing in the plug-in today. Parameter changes are never recorded, and the undo and redo commands have no effect. A knob drag does not end any merge, because no history exists yet. Users expect edits to be recorded with a bounded history, and each continuous gesture should undo as a single step.

Right now RecordChange, ClearUndo, Undo and Redo are empty stubs in the pending-services file, and GestureEnd holds only a comment saying the history arrives with the saved state. The shared undo history in state/undo_redo.h is ready, so I will mix CMUndoRedo into PlendorV4 rather than writing a history inside the class. I will attach it in the constructor with kUndoCapacity. I do this after DefineParams, probably so the parameters exist when the history takes over. GestureEnd then calls MarkGestureEnded, so a drag merges into one entry. Because the mixin supplies recording, I drop the private RecordChange declaration and the empty bodies.

ClearUndo, Undo and Redo are still declared on PlendorV4, and their definitions now need a home. I still need to check where the handler expects them. The history probably needs to know whether the kCmdUndo or kCmdRedo button was Shift-clicked. So I add UndoRedoButtonShiftClicked, which returns false until the editor controls exist. Tests should cover these cases. A drag followed by GestureEnd undoes as one step. Redo reapplies the change. The history stays within kUndoCapacity.